Saving and restoring interrupted saves misbehave on some file systems and in a few races. A replace fails outright when a FUSE or network client briefly reports the target as missing. Restoring an interrupted save can move a symbolic link or a folder into the target's place. It can also overwrite a file that another save wrote just after the target was found missing. A refused write check is always reported as "permission denied", whatever the real reason was. These paths also need to be testable with injected faults. Wanted: restore only regular files and never clobber a newcomer, ride out brief hiding, and report real reasons.

Today `ReplaceableFile` calls `stat` and `access` directly. When `access` fails, it always throws with `EACCES`, even when the real errno is `ENOENT` because someone renamed the target away in between. `RenameWithoutReplacing` is a private helper that tries `renameat2(RENAME_NOREPLACE)`. On `EINVAL` or `ENOSYS` it falls back to an `lstat` and then a plain rename. Because these calls bypass the `FileOps` seam, tests cannot inject faults into them. Commit's rename retry only covers `EBUSY`, so a transient `ENOENT` from a FUSE or network client fails the whole save.

I will add `PathStatus`, `LinkStatus`, `Access` and `RenameNoReplace` as virtuals on `FileOps`, and route the existing callers through `Ops()`. `MoveFile` loses its private helper. For `RenameNoReplace`, I will add a link-and-unlink fallback before the look-then-rename, because a hard link fails atomically with `EEXIST`. The look-then-rename stays only for file systems without links, and its comment says so. `FileStatus` gains `directory` and `link`, so callers can tell what they found without raw `stat`. It also gains a `modified` time, probably for judging how old a complete save written elsewhere is.

`RestoreInterruptedSave` must check with `LinkStatus` (not following links) that the candidate is a regular file. It must then move it with the no-replace rename, so a target that appears meanwhile makes it give up and leave the complete file where it is. `ReplaceableFile` should treat an `Access` failure with `ENOENT` as "no target", which means a fresh save. Any other failure should be reported with its own errno. Commit's rename retry should treat `ENOENT` like `EBUSY` within the same one-second budget, and the header comment must say so. I still need to check how the retry loop distinguishes a real missing source from a hidden target.

The tests should pin down several cases. A link or a folder under a complete save's name is not restored, and nothing appears at the target. A file written at the target during the `LinkStatus` call survives, and the stage file stays. A single `ENOENT` on the final rename still ends with the new content and one entry. `Access` returning `ENOENT` leads to a normal save. Other `Access` errors surface with their own reason.